When a newer device database lists extra devices ahead of the one a user picked last time, the select-device dialog reopens on a neighbouring device. That is because it remembers only positions. It should reopen on the device the user actually chose, matched by its name.

Today TfrmSelectDevice::Remembered holds only the filename, the manufacturer index and the device index. ReloadBothLists restores the list rows straight from those indexes. If a newer database adds devices before the remembered one within the same manufacturer, the same index now points to a different device. I want the name of the chosen device stored by reference alongside the indexes, and checked against the database when the lists reload. If the name still sits at the remembered index, nothing changes. If it has moved, I scan that manufacturer's devices and adopt the new index. If the name is not found, or the name is empty because only indexes are known, I leave the indexes as they are. I keep the indexes rather than replacing them with the name, so callers that know only indexes keep working.

The name is set in ListBox2Click. It is cleared wherever the indexes are reset: in RBClick, in ListBox1Click and in FileMissing. Every construction site of Remembered now needs the extra field, and that includes this benchmark's Measure, which gets a local deviceName. Tests should check three things: the dialog follows a moved name, it keeps the indexes for a name that no longer exists, and a click stores the name.